During a real-time measurement, the data window shows no readings in its control panel. To see the current values, the user has to scroll the point list to its last row. The newest time and values, in the unit the list uses, should stay in sight in the panel. The last reading should remain visible after the measurement ends, marked as no longer live. It should be hidden for sets that are not real-time.

The data window already sets its buttons by the kind of set. For a real-time set it shows `realFrame`, enables or disables saving and axis changes, and shows or hides the scaling frame. The existing test loops over each kind and checks all of these. I am adding a present-values widget to the panel. It is shown exactly when `realTimeEnabled()` holds, which is the same condition `realFrame` uses. That lets the test reuse the `c.real` column for it instead of adding a new field to the case table. I only need to widen the comment that describes the columns and add one expectation that the widget is visible whenever the real-time frame is.

The layout, the live or ended state, and the agreement with the point list's newest row and title unit all belong in the real-time tests, not here. This test only pins down visibility per kind. It also needs the widget's header included so the accessor's type is complete.